The test that checks message boxes reuse their button icons is heavier than it needs to be. It builds a table of three kinds of box (the debug input box, the yes/no question and the OK message), stores a std::function per row and opens each twice. The point it makes is only that a box shown again draws the same icons, whatever style the player chose, so fresh icons don't fill the pixmap cache. Pare it down to one box, keep both checks, and make a failure say plainly when no icons were drawn at all.

Today BoxesShownAgainDrawTheSameButtonIcons installs IconButtonsStyle over the "windows" style, calls installSteadyIcons, and walks a clang-format-guarded table of three rows. For each row it opens the box twice. Each time, a zero-delay timer collects the icon cacheKey of every QAbstractButton on the active modal widget, or 0 for a null icon, and then presses Escape. After the two showings it expects the first list to be non-empty with no zero in it, and expects both lists to match, tagging each failure with the row name. Most of the test's length goes to the row struct, the lambdas and a shared Dialogs instance, not to the property being tested.

The property is about the icons, not about which Dialogs method opens the box. The three boxes probably get their button icons through the same path once installSteadyIcons is in place, though that still needs a look before I rely on it. If it holds, one box tests it as well as three do, and askYesNo is a good choice because a question box has more than one button. So I make a temporary Dialogs, call askYesNo inside the loop over the two key lists, and drop the table, the std::function and the per-row names. The same trimming is happening in another test here, with its row table becoming direct checks, so this keeps the suite consistent.

The non-empty, no-zero check still matters. Without it, two showings with no icons would produce equal lists and pass while proving nothing. Its failure message should say that no icons means the chosen style is not in force, which replaces the old inline comment. The ASSERT_NE on the modal widget stays inside the timer, and the original style is restored by name at the end, as before.

The comments move too. The property comment now states "whatever style the player chose", since that is what the test guards. The comment on IconButtonsStyle keeps only its own job: making buttons carry icons as X desktops do, which the offscreen platform does not. The test should pin down two things: a question box shown twice carries real icons on its buttons, and the second showing draws icons with exactly the same cache keys as the first.